Switching 3D audio off while a track plays causes an audible click. The rendered sound is cut off at once and the dry sound starts in its place. Switching it back on, changing between binaural and 5.1 surround, or toggling 3D Rear Speaker can also make the signal jump. Every one of these changes should be smooth, with no step in the output, so that a user can adjust spatial settings during playback without a pop. The existing no-click test for direction changes should also cover mode, rear-speaker and on/off changes.

At present, RemoveGroup handles kGroupSpatial by calling RemoveDsp on g_chain.spatial. That detaches SpatialProc at once, so the output jumps straight from the rendered signal to the dry one, and that jump is the click. ApplyEffects only re-attaches the procedure when g_chain.spatial is 0. AttachSpatial always sets a new DSP handle after PrepareSpatialAttach.

I won't remove the procedure when spatial is switched off. RemoveGroup will call FadeOutSpatial instead, which makes the procedure glide to dry and then pass the audio through untouched while it stays attached. This means ApplyEffects has to accept two cases for switching back on: no handle at all, or a handle that is still attached but faded out (SpatialFadedOut). In the second case AttachSpatial should call InitSpatial and then PrepareSpatialAttach, which restarts from dry and clears a crash. It must not stack a second SpatialProc, so BASS_ChannelSetDSP runs only when g_chain.spatial is 0. Removing the procedure on every stream rebuild would be simpler, but the gliding needs the procedure to outlive the switch-off. The handle still has to be freed, and RemoveAllEffects now calls RemoveDsp(g_chain.spatial) explicitly, because the loop over groups no longer does it. I'm also adding RemoveSpatialProc, which removes it only when g_chain.stream is still the engine's output stream, so that a stale handle is never detached from a different stream.

The layout and rear-speaker crossfades live in the spatial engine itself. The test should check the largest second difference of the output rather than the first difference, because a 300 Hz tone changes a lot from one sample to the next while a step does not bend smoothly. The test should run through mode, rear centre, rotation, width and X, and include dry in the steady baseline.